Folder names are handled as Unicode text, so some paths come out wrong. The folder history treats names that differ only in case as the same entry, so /big and /BIG cannot both be kept, even though they are two different folders here. A folder whose name is not valid UTF-8 gets its bytes replaced on the way through the path box. Then 移動, 検索開始 and フォルダ再検索 can land somewhere else, and double-clicking a file hands the desktop a path that does not exist. Every action must keep a path's exact bytes, and the box should show any undecodable bytes visibly.

Today `AddToHistory` turns the path into a QString and drops any existing item whose text matches it under `EqualNoCase`. It then inserts the new path as plain text. `PathBoxText` reads `currentText().toUtf8()` and expands a leading `~`. Everything that reads the box depends on that one conversion: 移動, 検索開始, the rescan and the history. A name such as `bad-\xff` has no exact QString form. After decoding it comes back as a replacement character, and re-encoding gives a different byte string. Two names like `bad-\xff` and `bad-\xfe` even collapse into the same text.

The cause is that the combo box text is the only store of the path. My fix is to store the real bytes alongside the text. Each history item gets its bytes as item data, and `HistoryEntry` reads them back, falling back to the item text for items that have none. The box itself remembers the bytes and the escaped text it last showed. `PathBoxText` returns the stored bytes while the visible text still equals what was shown. Once the user types something else, it falls back to UTF-8 plus the `~` expansion. I prefer this to escaping and then parsing the escapes back out of whatever the user types. A user could genuinely type a backslash followed by `xff`, and that has to stay literal text. What the box shows for display comes from `EscapeForDisplay`, so `bad-\xff` appears as `bad-\\xff` and not as a replacement glyph.

History de-duplication becomes an exact byte comparison. On this system `/big` and `/BIG` are two folders, so folding case would lose one of them. Jumping to `/big`, `/pics`, `/BIG` and then `/big` again should leave `/big`, `/BIG` and `/pics` in that order, with `/big` appearing once. The existing test pinned the opposite, case-insensitive behaviour, so I rewrite it and rename it to say both halves of the rule.

Other places have to follow. The main form loads `settings.FolderHistory` into the box, and those items need their bytes as item data too. The start path has to go in through the byte-keeping setter, not `setEditText`. When the user picks an item from the dropdown, the remembered bytes must follow the current index. Opening a file currently goes through `QDesktopServices` with a `QUrl`, and that route probably loses the raw bytes as well. It needs to pass the path's bytes to the opener directly. How the folder operations dialogs show names probably needs the same treatment.

The new test builds `bad-\xff`, which holds `in/f.bin` and `g.bin`, and a sibling `bad-\xfe`. It double-clicks into `bad-\xff` and checks two things: that the current path is exactly those bytes, and that the box shows the escaped form. It then clicks 移動 and 検索開始 and expects the same folder each time, with the history's top entry holding the raw bytes. It runs the rescan on `in` through `P12` and waits until the node is no longer incomplete, and the current path must still be `bad-\xff`. With `ShowFile` on, it double-clicks `g.bin`. Probably the file is opened through `xdg-open`. To check what the desktop receives, I put a symlink to the argv recorder first on `PATH` and point `AMBREL_ARGV_RECORD` at a file. The single recorded argument must equal the exact bytes of `bad-\xff/g.bin`.

The test must restore `PATH` and unset the recorder variable before any assertion can abort it. Otherwise later tests inherit the fake opener. I also look up each row by name instead of assuming an order, because the decoded names can sort in unexpected places.